The header for component script errors also carries general PowerShell plumbing: locating Windows PowerShell, Base64-encoding scripts, building the argument list, and cleaning up outputs. Meanwhile, the marker pattern it depends on is defined in a generic patterns header. As a result, any collector that just runs a script, such as the registry inventory, has to include the component-error header and assemble the program, arguments and deadline by hand. I want the PowerShell plumbing and the component error handling separated. The marker should live with the code that reads it, and reporting of failed component runs should stay exactly as it is.

Today this header declares `powerShellProgram`, `encodedPowerShellScript`, `powerShellArguments`, `cleanComponentOutput` and `cleanScriptOutput` next to the error trap. That trap is `wrapComponentScript` and `encodedComponentScript`, plus `componentFailureDetails` and `componentRunError`. The marker is only a constant of type `patterns::ComponentErrorMarker`. The registry collector shows the cost of this. It calls `powerShellProgram`, encodes the script, builds a `PowerShellCommand` from the program and `powerShellArguments`, creates a `Deadline`, runs the command and cancels the deadline itself. Each caller repeats that sequence. The PowerShell test file also has to reach into component errors to test wrapping and marker parsing.

I plan to narrow this header to the trap, the marker and the reading of the marker. The invocation side moves to a PowerShell header that hands back a ready command, program plus arguments, from a script. Collectors would then include only that. I considered leaving the declarations here and re-exporting them, but that keeps the dependency backwards. `encodedComponentScript` is defined as `encodedPowerShellScript` of the wrapped script, so this side may depend on the PowerShell side, not the reverse. The marker class moves here from patterns.h because this is its only reader. I keep the `componentErrorMarker` constant so `componentFailureDetails` reads it unchanged. `componentRunError` keeps its signature apart from the parameter name. Its comment should point to how run failures are classified rather than restating that a done deadline wins.

The matcher must behave exactly like the expression `type=([A-Za-z0-9_.]{1,160});line=([0-9]{1,8})` under leftmost-first, unanchored search, because the agent has no regex engine. The edge cases matter. A type of 161 characters finds no marker. Characters such as `+` or a backtick in the type, an empty type, or an empty line all give no marker. A line of ten digits yields its first eight. With two markers, the first wins, and a marker after leading text on the same line is still found. `Find` should return the span along with both groups, so the groups are views into the caller's bytes, and the scan stays linear.

Beyond this header, the registry collector and the component collection code need to include the new PowerShell header. Whatever else uses the output cleaners probably needs a look too. The wrap and failure-details tests leave the PowerShell test file for a component-error test. They should pin the exact wrapped text and its length relation, the equality of `encodedComponentScript` with encoding the wrapped script, and every marker case above. A PowerShell test should check that the command's program equals `powerShellProgram` and is an absolute path.